The tab-order accessibility test in this file reads more awkwardly than it should. Walking the Tab cycle, it records the focused stops and what a screen reader hears in one place, then derives the stop names in a separate loop afterwards. The wanted outcome is a shorter, single-pass walk with the same stop and order checks, so the test is easier to follow and maintain.

Today the walk seeds `cycle` with the current focus widget and `heard` with its `readAloud` text. It then keeps pressing Tab while the newly focused widget is not the first stop and `cycle.size()` is at most `stops.size()`, appending to both lists. Only after that does a second loop turn `cycle` into `names` via `stopName`. I want a do-while that appends the focus widget, its name and its spoken text together, then presses Tab and tests the same condition. This keeps the behaviour the same: the first stop is still recorded before any Tab press, the loop still stops when focus comes back to `cycle.first()`, and the size bound still ends a cycle that never closes. `QCOMPARE(names, stops)` and `readsInOrder` then run on the same data as before.

I also want to shorten `readAloud` by taking the focus child of `reader(stop)` straight away. That removes the null check and the "! no interface" result. It is only sound if `reader` always returns an interface for a focused stop, and I still need to confirm that. If it can return null, the test would crash instead of giving a readable failure, and the guard should stay. The test should pin down the exact order of stop names and what is heard at each stop.